The plant publisher now tells alarms by their change of state and sends doses as typed values. This exercise program still feeds it a bare event and a dose made only of text fields. It should hand over each cycle the way the station does: the alarm that came with its state and the active list, its event, and a typed dose. Then the long run exercises what really gets published.

Today `cycle` calls `net.goodAnswer(image)`. With records it also sends an event carrying only text and the "alarm" kind, and a dose as nine strings. The publisher's interface has changed. Alarms are published as transitions ("raise" and the like), each with a line (key, state name, text, came, cleared, ...) and the list of alarms not normal. Events can carry the alarm's id and a time. Doses take parsed numbers, time and mode alongside the original text row. So the exerciser must speak that interface, or it no longer builds, or it skips the alarm path.

I take one `QDateTime::currentDateTime()` per cycle so the alarm, its event and the dose share a moment. I build a single `mqtt::AlarmLine` with key "24.3" in state "active-unack" and empty cleared and acknowledged fields. I pass it both as the transition and as the whole list, since it is the only active alarm. The event then names `alarm.id` so the two messages can be matched. The dose keeps the old text row and adds the numbers 5, 2476, 3, 2470 and the automatic flag as true, probably mirroring "Automatik". A test should still pin down that the queue stays at its bound across many cycles, now with three records per cycle.